Face topology code trusts every reference read from a model file. When a face's edge list, face-side list, or a segment's represented face names an entity of some other type, it is used as if it were the expected type. This reads or writes the wrong object and can crash. Such references should be skipped. Separately, asking whether an edge belongs to a face answers wrongly: the first edge in the list reads as "not a member", and absent edges read as members. Both queries should give correct answers on imperfect input.

Today the face routines walk `has_edge` and `has_face_side` and cast each `n->value.inst` with a plain static_cast to `Edge`, `FaceSide` or `EnclosingElement`. The only guard is a null check. This covers `AddVertices`, `CommonEdge`, `VxBelongsTo`, both `OppositSide` overloads and `IncludesSegments`. The reader can keep a reference that names another entity type, so a vertex or a point sitting in an edge list gets treated as an `Edge`. From there `CalcLength`, `SameAs` and `VxBelongsTo` run on memory of the wrong shape. `IncludesSegments` has the same problem: it appends whatever `represented_by` holds without checking that it is a face.

The fix I want is a single check that every follow of a reference goes through. It compares `Type()` against the target's `kType` and returns null on a mismatch. Every loop but `OppositSide(FaceSide*)` already skips null entries, so a mistyped entry simply drops out, the same way a missing one does now. The check needs to be shared in the topology header so that the edge, vertex and cell code use the same test. Enclosing elements come in many subtypes, so an exact type comparison would wrongly reject valid segments. For those I need a kind-of test instead. Points may be either `Vector3d` or `RefPoint`, which probably calls for a special case as well.

The membership bug is separate but sits in the same functions. As I read the callers, `IsMember` returns a position with a negative value for "not found". `EdgeBelongsTo` tests it for truth, so index 0 counts as absent and -1 counts as present. `Edge::SameAs` and `Edge::VxBelongsTo` have the same inverted test. All three need to compare against zero explicitly.

Some edge cases need care. In `CommonEdge`, the inner candidate must pass the type check before `SameAs` sees it, because `SameAs` treats a null argument as equal. In `OppositSide(FaceSide*)`, `found` is overwritten by every member that is not `s`. If the last such member is mistyped, the result becomes null even when an earlier side matched. That matches how the other lookups behave with bad input, so I accept it rather than add special handling. In `IncludesSegments`, a segment whose represented entity is not a face is left out instead of being appended.

Tests should cover several cases. Build a face whose edge list contains a non-edge entity, and check that `AddVertices`, `CommonEdge` and `VxBelongsTo` skip it without touching it. Check that `EdgeBelongsTo` returns 1 for the edge at position 0 and 0 for an edge not in the list. Give `OppositSide` a side list that holds a foreign entity. Confirm that `IncludesSegments` accepts a subtype of `EnclosingElement` and drops a segment whose `represented_by` is not a face.